The search budget gives a count of finalists that get zopfli. Tiny pictures can send several finalists through zopfli, but over the benchmark corpus a second finalist, even one within 2 percent of the best, won only 25 bytes and cost about a third more processor time on small pictures. Larger pictures already use one finalist. Zopfli should run only on the single best finalist after libdeflate, and the budget should say plainly whether that happens, not give a count that can no longer usefully be above one.

Today CompressFinalists stable-sorts every finalist by file size at libdeflate's strongest level. It then takes the first `zopfli_finalists` of them as candidates and dedupes those with the same filtered data through FirstWithSameData. It runs zopfli on each distinct one through CompressDistinct and keeps whichever beats the strongest deflate size. ChooseZopfli sets that count to kTinyZopfliFinalists for tiny pictures and to 1 for the larger pictures that get zopfli. Since extra finalists won almost nothing, the count is dead weight. I'll replace it with a boolean, `zopfli_best`.

With one candidate I no longer need the ranking vector, the deduping, or the winner loop. A min_element over the finalists picks the first smallest, so ties still go to the earlier finalist, as the stable sort did. Zopfli runs on that finalist's filtered data once, and its stream is kept only if it is strictly smaller than the strongest deflate. Otherwise strongest() returns as before. The order stays the same: return early when `zopfli_best` is false, release the kept compressors beyond kTiny, then check the probe. A count of zero already meant "off", so false maps onto it directly. kTinyZopfliFinalists probably has no other use now and should be checked and dropped.

Every place that sets the field has to change with it: the no-zopfli and light settings in the tuning table, and the designated initialisers and assignment in the encoding-search tests. The budget test should assert `zopfli_best` as a bool for each size and compressed-fraction case. It checks the probe only when zopfli is on, so the cases pin down which pictures get zopfli at all.